When the game is started on a machine with no display server running, such as a bare console or an SSH session with no forwarding, SDL quietly falls back to a video driver that shows no window. The engine then treats startup as a success: the hardware probe can report acceleration and the window "opens", but the player sees nothing and gets no explanation. Startup should fail clearly in this situation, with a log message naming the driver SDL picked. A window-less driver that someone deliberately requests through SDL_VIDEODRIVER, as the tests do, must keep working.

Right now both KDisplay::ProbeHardwareAcceleration and KDisplay::OpenWindow initialise SDL video and, once that succeeds, go straight on to SetContextAttributes and window creation. SDL_Init succeeding only means some video driver came up. When there is no X or Wayland server to answer, SDL may settle on "offscreen", "dummy" or "evdev", none of which give the player a visible window. So the probe can mark accelerated_ true and OpenWindow can return true for something nobody can see. I can't rule this out through the GL context either: the comment in the probe says any GL context counts, because Mesa's software renderer is what runs under Xvfb, so a context alone doesn't prove there is a display.

My plan is a small file-local helper. It reads SDL_GetCurrentVideoDriver and returns the driver name when the driver is one of those three and SDL_VIDEODRIVER is unset or empty; otherwise it returns null. I check the environment variable, not a list of known-good drivers, because tests deliberately ask for a headless driver by name and that has to keep working, while new real backends shouldn't be refused just because a list didn't mention them. An empty SDL_VIDEODRIVER counts as "not asked", and a null current driver also gives null, leaving that case to the existing handling. Reading the variable needs std::getenv, which means including <cstdlib>.

In the probe, when the helper returns a name, I log it, call SDL_QuitSubSystem(SDL_INIT_VIDEO), set probed_ true and accelerated_ false, and return false. That mirrors the failure branch just above, so the check isn't repeated on the next call. In OpenWindow I log and then call Close(), since videoStarted_ is already set, and return false. Tests should cover three cases: with SDL_VIDEODRIVER=dummy set explicitly, opening still succeeds; with the variable set to an empty string, it counts as unasked; and when SDL lands on a window-less driver nobody asked for, both entry points return false and log the driver name.